Two things are wrong with forms today. First, a form opens wherever its Left and Top say, so a saved or designed position can put its title bar off the available screen area, or the window manager can place it badly, and the user then cannot grab or move it. Second, the keyboard does little in a form. Return and Enter should press the focused button, or else the form's Default button. Escape should press its Cancel button, or close a dialog that has none. A shown form should take the keyboard focus. This matters so dialogs are usable without the mouse.

Right now ApplyGeometry moves the window to the pixel equivalents of Left and Top and then resizes it, with no check against any screen. The form header has no way to correct a position, and no way to react to Return or Escape. I plan to resize first, so the frame size is known, and then move to a point clamped by an OnScreen helper. OnScreen works from the screen at the wanted point, falling back to the window's own screen, and uses that screen's availableGeometry. The title bar's top-left corner must always land on the area. The whole frame goes on it where it fits.

Before the first show the window system's frame is not known, and the window manager frames and maps the window a few turns of the event loop later. A single clamp at move time is therefore not enough. I add a FrameMargins helper and remember the margins at placement in placedWithFrame_. A QTimer, placeWatch_, with a counter, placeChecks_, calls KeepTitleBarOnScreen for a limited number of ticks, and move and resize events call it too. Clamping only once would miss a window manager that pushes the window elsewhere after mapping.

For keys, TakeKey takes the key event and the focused control, with nullptr meaning none, and returns whether the form acted. The window's keyPressEvent passes along keys that no control took. The main form must not close on Escape, because it is not a dialog. The declarations need QMargins plus forward declarations of QKeyEvent and QTimer. Tests should pin down a few things: an off-screen Left/Top yields a title bar on the available area, Return presses the Default button or the focused one, Escape presses Cancel or closes a non-main form, and Escape leaves the main form alone.